The FUSE bridge tests mount the in-memory file system with no mount parameters. Its size limit comes from a global capacity setter. Its behaviour is the default one, which does not match the handheld's volumes: those ignore letter case and refuse to rename a file over an existing name. Tests that pass against such a volume may say little about how the bridge behaves with the real device. The memory file system should be configurable per mount with case-insensitivity, keep-the-target renames and a capacity, and the bridge tests should mount it configured like the handheld.

In the fixture's SetUp, the test registers the memory file system through `memfs::operations()` from "memory_fs.h". It then calls `memfs::set_capacity(8 << 20)` as a process-wide setting and mounts with a null parameter block. A second test, EveryLinuxMountMadeAndEndedIsTold, makes another mount at TWO the same bare way. The lookup-reference test also hard-codes 1000 as the root vnode in `vfs_lookup(nsid_, 1000, "A", &dir)`. That only works as long as the file system happens to number its root that way.

The need is fidelity. The handheld's volumes compare names without regard to case, and a rename onto an existing name fails instead of replacing it. The bridge sits between Linux programs and such a volume. Its tests should therefore run against a volume that behaves the same way, or mismatches like these will never show up. A global capacity is also the wrong shape, because it applies to every volume rather than the one being mounted.

So I am moving the configuration into the mount call itself. The file system now takes a `memfs::MountParams` through the mount's parameter buffer, with `caseInsensitive`, `renameKeepsTarget` and `capacity`. Each volume keeps its own copy. That replaces `set_capacity`, and the header is renamed to "memfs.h", with the operations table reached as `&memfs::Ops()`. In the test I put the handheld's settings in one helper, `MountMemfs`, so the SetUp mount and the TWO mount cannot drift apart. The alternative, setting flags globally the way capacity used to be set, would leak state between tests and between the two volumes that one test mounts together.

On the file system side, directory entries are ordered by a comparator that uses `strcasecmp` when case is ignored, so a lookup finds "a" under "A". A rename onto an existing, different entry returns B_FILE_EXISTS when the target is to be kept. Capacity becomes a per-volume count of data bytes. Resizing refuses growth past the limit with B_DEVICE_FULL, truncation goes through the same accounting, and a removed vnode gives its bytes back. For the hard-coded root, I ask `kernel_volume_at` for the root vnode into a new `root_` member and pass that to `vfs_lookup`, so the test no longer depends on how ids are assigned.

The existing bridge tests should keep passing under the new settings. That matters, because ordinary shell operations such as mkdir, printf, ls -lR and cat now run against a case-insensitive volume. Worth pinning down separately are a Linux rename onto an existing file failing, two names differing only in case resolving to one entry, and writes past 8 MiB reporting a full device. Those probably belong in further tests.